On a display smaller than the main menu's 880 × 620 window, the menu is centred so that part of it lies off screen and some controls cannot be reached. The menu should stay fully on screen on small displays, such as 800 × 600, with every control still usable.

Right now MainMenu::buildControls hands its QVBoxLayout straight to the widget and calls setFixedSize(880, 620). Then centreIn moves the window so that its centre sits on the centre of the available area. If the area is smaller than the window, that offset is negative, and the top-left corner goes off screen. Only moving the window is not enough, because a fixed 880 × 620 still cannot fit on 800 × 600.

So I will give the layout to widgets::scrollingPage(this), the same scrolling page that the working screens are moving to. I will keep the designed size as the kMenuSize constant. centreIn will ask widgets::placedInside(kMenuSize, area) for a rectangle that is centred, cut to the area, and never beyond its top-left corner. It then sets the fixed size to that rectangle and moves there, and the page scrolls whatever no longer fits. The page needs a transparent background so the menu's gradient still shows. A test should pin down that on an 800 × 600 area the window lies wholly inside it. On a larger area it should stay 880 × 620 and centred. It is probably worth checking restoreDisplay too, since it may call centreIn again.